Parsing basic-format log records spends too long finding where each field ends. The bracketed product and component fields, the level word in the fast level check, and the test for backslash escapes in the message text each scan a byte at a time or go through a library find call. On large logs these short scans add up. Basic-format parsing and level filtering should get faster without changing the results: the same fields, the same unescaped text, the same levels, and the same rejection of a bracket that never closes.

Today `bracketed` walks byte by byte from just past the '[' to the first ']'. The comment there says a loop costs less than a call to find, because fields are a few words long. The basic case of `quick_level` does the same for the space after the level word, starting at offset 33. `unescape_basic` instead calls `std::string_view::find` to check for any '\\'. So there are two approaches, and neither is quick once a field runs past a handful of bytes. The byte loop handles one byte per step. The find call costs a function call on every short field of every record.

My plan is one small helper, `find_byte`, that returns the position of a byte from a given offset, or npos. When SSE2 is available it loads 16 bytes unaligned, compares them all against the wanted byte, and takes the lowest set bit of the movemask. It does this only while at least 16 bytes remain, so it never reads past the end of the view. A plain byte loop handles the tail and covers builds without SSE2. Keeping the helper inline, with no memchr, avoids the call overhead that made the byte loops look better for short fields. I could call memchr everywhere, but that brings the call back on exactly the short fields the existing comment is worried about.

The callers become simpler as well. `bracketed` and `quick_level` test for npos where they used to compare against the line size. `unescape_basic` uses the helper for its backslash check. The loop condition `text.size() - from >= 16` needs from to be at most the size, or it wraps. `bracketed` already returns early when at is past the end, so at + 1 is at most the size. `quick_level` only reaches offset 33 once the line has at least 40 bytes. The intrinsics also need their SSE2 header included in the file, which I still have to check.

A test should place the field ends and an escape at every offset across more than two 16-byte blocks. That means products of length 0 through 40, with a "\\t" inserted at each position, checking the parsed product, component, unescaped text, and the quick level. It should also confirm that an unclosed '[' still makes the parse fail.